The publisher can upload to just one server, taken from the --ftp-* options, and it has no way to log in to an SFTP server with a private key or to say which host keys to trust. Sites that mirror results to several servers need a separate run for each one. I want the config file to name further upload targets, each with its own address, login and upload settings. Each target's password or key passphrase should also be settable from the environment, so the secrets stay out of the file. SFTP also needs options for a key file, its passphrase, a known-hosts file and an accepted host-key fingerprint.

Today readConfig skips any line that starts with "[", so a section header has no effect. Every key after it lands in the one flat map, which is then applied over the command-line options. PublishOptions holds a single set of ftp fields. The code that builds PublishSettings copies them into settings.ftp one field at a time. There is nowhere to put a second server, and the SFTP login settings the client now accepts through setSsh have no options that reach them.

First I add four options to the option table: ftp-key-file, ftp-key-passphrase, ftp-known-hosts and ftp-host-key. The passphrase gets a FEEDSMITH_FTP_KEY_PASSPHRASE environment variable, like the password has. Each one maps to a new PublishOptions field. The copy into FtpSettings then moves into a ftpSettings() member, so the main target and the extra targets are built by the same code. settingsOf then just calls it and hands over the targets list.

For the extra targets I parse "[target NAME]" headers, where the name is letters, digits, "-" and "_". After such a header, lines go into that target's own map instead of the main one. Any other header switches back to the main map, which is how the file already behaves for unknown sections. A header that begins with "[target" but fails the pattern is an error, because silently dropping a misspelled target would hide a server. Two targets whose names match without regard to case are also an error. That matters because the names end up uppercased in environment variable names, so "Venue" and "venue" would clash. Inside a target section only keys that start with "ftp-", plus only-xml, are allowed. Anything else gets a clear message and is not quietly ignored.

I could have let a target inherit the main --ftp-* values and only override some of them. I choose to build each target from a default PublishOptions instead, so a target never uploads with another server's password by accident. The exception is scanMs, which I copy from the main options because it is not a per-target key. Every target must give ftp-address. Values still go through each spec's apply function, so a target's ranges and parse errors are checked like the command line's. Errors carry a "target NAME:" prefix.

For secrets, a target reads the same variable names with the target name added. The name is uppercased and "-" becomes "_", so "venue-2" gives FEEDSMITH_FTP_PASSWORD_VENUE_2. This applies only to options that have an environment variable and are target keys. An environment value overrides the one in the section, matching how the main options treat their variables. I also reflow two long error lines while I am in readConfig.

Tests should cover a config with two targets: that their fields arrive, that they do not pick up the main ftp values, and that they get the main scanMs. They should cover the environment override under the suffixed name, including a name with a hyphen. They should also check the errors for a missing address, a duplicate name that differs only in case, a malformed "[target …]" header, and a non-FTP key such as out inside a target. A plain [section] should still be ignored, and the new SFTP options should flow through ftpSettings().